The movie-parsing tests are long and repetitive. Each one checks the frame index through many separate calls to offset, size and frame-count getters, and the per-frame conversion checks only look at the `ok` flag. When one of these fails, the report shows a single number, not the whole index. The tests should state the complete index and FFC list in one readable comparison. The frame checks should also pin down which value-window a conversion leaves in the caller's settings. In particular, a frame that decodes to nothing must not overwrite that window.

The `frame` helper decodes one frame through `getThermalImageFromVideoRawList` and returns only the `ok` flag. Callers can pass a `ThermalImageConversionSet`, but none read it afterwards. Index checks are scattered. `indexTablesAndProgress` formats three offsets and three sizes with `asprintf`. `sixtyThousandFramesOpenWhole` compares individual offsets. `refusedFiles` asserts the frame count separately from the log. `refusedFramesKeepTheRecord` builds its own set with bounds 1 and 2 in a nested loop to check that out-of-index frames write the converter's window back. It never checks what happens to the set for the bare-header frame 3, which it only asserts returns false.

I want the helper to always start from a set with `lowerBound` 1 and `upperBound` 2. It should report "ok lower upper" as a single string. Any caller can then tell at once whether the window was written back, because it either changed or stayed "1 2". Callers that only care about success check `startsWith('1')`. That works because a bool passed to `arg` becomes 1 or 0. I'll drop the optional set parameter, since no caller passes one, and the nested loop, which called the converter directly, can now be a one-liner. A second helper should render the whole index as "offset+size " per frame from 1 to `getNumberOfVideoFrames()`, followed by "FFC:" and the FFC frame numbers. I prefer this to a struct comparison because QCOMPARE on strings prints both sides readably. It also lets `section` pick out single frames, which matters in the 60000-frame test. There, field 50500 is frame 50501 at 3232000 (50500 × 64), and the tail from field 59999 is "3839936+64 FFC:".

For the FFC test, I'll append the part after the colon to the recorder output. Version 6 then expects an empty result, and a null QString compares equal to an empty one. Versions below 6 expect the two log lines followed by " 2 3". I'll pass false as the second `parseVideoFile` argument for every version. The FFC listing probably shouldn't depend on it. I'll also stop asserting `getFileVersion` and `isCompressed` here, so I should confirm those are covered elsewhere before dropping them.

In `refusedFiles`, I'll stop clearing the recorder after the missing-file case. The final check then becomes "FFC:1": an empty index plus exactly one log line, the opening-failed message. That pins down that neither the empty file nor the text file with the "VELM" + 6 bytes logs anything. The assertion that processing state ends false stays.

`refusedFramesKeepTheRecord` becomes the sharpest test. First, the third index entry must be "<movie size>+2048 FFC:". Decoding frame 2 must change the window away from " 1 2", and I keep that suffix. Frame 3 with preset true must give exactly "0 1 2", meaning ok is false and the window is not written back. Frames 0, 4 and -1, with either preset, must give the preset digit followed by the saved window. That keeps the old guarantee that out-of-range frames leave ok untouched and write back the converter's window. It also still requires the current raw chunk to remain frame 2's data afterwards.

Other uses of `frame`, in `framesDecodeExactly`, `truncatedMovie` and `garbageStaysWithinBounds`, only need the ok bit, so they switch to `startsWith('1')`. No production code should need to change. If the frame-3 assertion fails, that is a real write-back bug in the converter to chase, not something to relax in the test.